When records are keyed under the WMO rules, values that a data-present bitmap ties to another element are labelled as if they stood alone. These are quality flags after 2 22 000 and marker values after 2 23 255, 2 24 255, 2 25 255 and 2 32 255. A user cannot tell which element a substituted value or a quality flag belongs to. Keys should name the qualified element and the kind of attribute. Python callers also need the attribute names and the key separator, so they can take such keys apart without hard-coding strings.

At present `columns` and `columns_many` build a `vantrel::MessageRows` for each message from a first row, a row count, the tables and the compressed-data flag, and hand those to `key_rows`. The key encoder only sees descriptors, subsets and slots, so it gives every record a label from its own key and rank. It cannot know that the walker matched a class 33 value or a marker against an earlier record through the bitmap. That link is exactly what a user needs to know what a quality flag or substituted value refers to.

The walker now collects `AttributeLink`s, each a subset, the attribute's slot, the target slot and a kind, into `DecodeReport::attributes` in walk order. The encoder, for its part, reads `rows.attributes` and falls back to the normal label when a row has no link. What is left for me here is to thread those links through. For a single message I pass `report.attributes` into the `MessageRows`. In the batch path I pass `decoded.attributes` for each run, which probably means the decoded batch entry already carries them, and I still need to check that. I keep the spans per message rather than merging them, because slots and subsets are local to each message.

I also expose the names on the module, next to `HEADER_QUIRKS`. `ATTRIBUTE_NAMES` is a tuple built from `attribute_name` for the four marker kinds; Quality is left out because it is named by its own key. `ATTRIBUTE_SEPARATOR` is a string taken from `vantrel::ATTRIBUTE_SEPARATOR`. Tests should cover these cases:
- A WMO message with 2 22 000 and one with 2 23 255 each produce attribute-labelled keys in both `columns` and `columns_many`.
- In a compressed message, links apply to all subsets.
- Non-WMO decoding leaves labels unchanged.
- The two new module constants match the C++ strings.